The source files are formatted inconsistently. Some wrap at a narrow width, some run much wider, includes are in mixed order, and case labels are sometimes collapsed onto one line. One recent test file even has lines that would not survive a reformat. Every run of the formatter therefore churns unrelated lines, which buries real changes in review noise. I want the whole tree, including this network loader, to match a single formatter style so that reformatting leaves it untouched. Behaviour, error messages and test results must stay exactly the same.

This file loads a network. `ReadHeaderValue` reads the edge and node counts. `ReadRow` reads each edge row and checks both end nodes against 1..nON. `LoadFromReadableFile` validates the header, loads the rows, checks connectivity and allocates the tree. `LoadNetwork` wraps it. Every failure path writes a reason with `std::snprintf` into a `kReasonSize` buffer. The code is correct. The problem is layout: many signatures and `snprintf` calls are wrapped at a narrower width than the rest of the project now uses.

The cause is that the project's style is being settled on one wider column limit, probably about 120, and enforced by the formatter. Elsewhere the same pass moves long lines to that width. It sorts includes alphabetically, so the `timing/...` headers move after `tests/...`. It puts `case` bodies on their own lines, and it aligns long brace-initialised lists into columns. Under the wider limit, this file's declarations of `ReadHeaderValue`, `ReadRow`, `LoadFromReadableFile` and `LoadNetwork` each fit on one line. So do most of the reason messages, such as "header: the edge count %ld is below 1" with its `static_cast<long>` argument. A few calls still wrap, but only at the new limit. Examples are the "outside the signed 32-bit range" row message, the "outside 1 to %d" range message and the "not connected" message.

I could hand-edit only the lines that look worst, or keep the narrow limit and reflow the wider files down to it. Either way, the formatter and the code would go on disagreeing, and each later change would pick up stray diffs. Running the formatter over the whole tree at once, with its settings as the single source of truth, keeps formatting out of future changes. Widening rather than narrowing touches fewer lines overall, because much of the code already sits near the wider width.

The edge cases are about meaning, not layout. A reflow must never split or join string literals in a way that changes the text. Every format string here must keep its exact wording and its `%ld`/`%d` order against the arguments. Otherwise the reasons users see would change or become mismatched. The casts to `long` stay paired with `%ld`. Case fallthrough and the trailing `return false` after each switch must stay as they are. Only whitespace and line breaks should move. In the trace output file, the `add(...)` continuations only change indentation and line breaks, and the JSON they emit must be byte-for-byte the same.

Beyond this file, the others need the same treatment in the same pass. That means the long-run notice helper, the library oracle test, the trace JSON writer and the vector scan tests, plus whatever else the formatter reaches. The formatter configuration itself must carry the chosen settings. Someone should check that any CI format check and editor settings agree with them, so contributors don't keep reintroducing the old wrapping.

For verification, the formatter run in check mode should report no differences afterwards, and a second run should be a no-op. The full test suite must pass unchanged. The most useful tests are the ones that compare exact reason strings for bad headers, out-of-range rows, truncated files and disconnected networks. They pin down that no message text changed while its line was reflowed.